Every script method call costs too much to set up and tear down. Building a frame allocates the frame record, a separate argument stack, a hashed table of locals, and one variable per declared local. Binding parameters then looks each one up by name. Reusing frames only helps when the very same method runs again, and it stops working once any local has been rebound. Calls should cost far fewer allocations, and a finished frame should be reusable by any method that fits in it. Frame behaviour must not change: the same variables, the same parameter binding, and objects left to the collector.

Today `CreateEmptyCallFrame` allocates a `CallFrame` record and then a separate array of `kArgumentStackSize` stack elements. `CreateCallFrame` builds on that. It sizes a hashed attribute table from `method->declarations`, allocates a `declared` side array, and creates one symbol per built-in local through `SymbolFactory`. Class-typed locals are added lazily. It then records `methodSerial` so the pool can recognise the frame later. `DestroyCallFrame` undoes all of this piece by piece. The pool's `Keepable`, `Empty` and `Renew` keep a frame only for the same method, and only while no built-in local's entry has started pointing at an object. That is fragile, and it only helps repeated calls to a single method.

The root cost is that locals are discovered per call from declaration lists and live in separate allocations. The method's plan already carries a fixed layout of slots with types. I want the frame to be a single block: the header, an inline argument stack, and attribute storage sized for `room` slots. I also want the locals laid out straight from the plan into that trailing storage. Built-in variables are then made in place in their slots. Class-typed slots are left empty, as now, waiting for their object. A frame becomes a block with a capacity instead of a shape tied to one method. The pool can therefore hand it to any method whose layout count fits, bucketed by room class. Keeping the old per-method pool with renewal would keep both the hash table and the method-identity restriction, so I am dropping that route.

I am splitting the work three ways. Allocation sizes the block and zeroes its header. Preparation checks the plan against `room`, lays out the table, and makes the variables. Emptying releases what a call left behind, so the pool can reuse a block without freeing it. In the allocator I zero only the header and the base argument element. Everything else is either written before it is read or released only up to `argumentTop`. The byte count has to stay within the `uint32_t` the allocator accepts, so anything above `UINT32_MAX` fails rather than wrapping.

Emptying has to cover two cases. If `locals` is still the frame's own laid-out table, it is cleared in place. If something replaced it with an ordinary table, I keep the old behaviour: destroy built-in symbols, leave objects to the collector, then destroy the table. If making a variable fails midway, preparation empties the frame before reporting failure. `CreateCallFrame` then only has to free the block. I still need to check that `FreeRecord` is the right release for memory from `MemAlloc`. Variables now live inside their table, so symbol destruction must hand them back to their home table instead of freeing them. `SymbolMakeVariable` replaces `SymbolRenewValue`, `BuildAttributes` can use the same layout path for object attributes, and the pool needs rewriting around room classes. The pool change probably forces the `nextFree` link and `room` into the frame header.

`SetupScriptCall` should use the plan's parameter slots, but only when the callee's locals are its own table and that table's layout is the plan's layout. A negative slot falls back to lookup by name, and so does a callee built some other way. The "has no variable" report must still fire when neither path finds an entry.

Tests should cover several cases. A method with mixed built-in and class-typed locals should get fresh initial values on every call. Recursion should unwind correctly. Parameters should bind identically through slots and through the name fallback. A block should be reusable by a different method with a smaller layout. A local object still held by the caller must survive frame teardown. Failure during preparation should leak nothing, and an empty frame with `room` zero should still work.